The generated 2D and 3D scripts compute a segment's direction with a test for a near-zero x difference. That threshold is below GDL's own 1E-5 number comparison, so it never holds. A segment running along y then divides by zero in ATN (dy / dx). Vertical segments should get 90 or -90 degrees.

SegmentAngleLines holds the GDL lines that both the 2D and 3D scripts share. It sets segAng to 90 * SGN (dy) when ABS (dx) < 0.000001, and otherwise uses ATN (dy / dx). GDL compares numbers within 1E-5. A bound of 1E-6 is finer than GDL can resolve, so that branch never holds. When dx is exactly zero, the ELSE branch runs and divides by zero. The fix that fits is to raise the bound above the comparison tolerance, to 0.0001. I will also state the reason in the comment so nobody tightens it again. Rewriting the ATN expression, for example with a two-argument form, would be a larger change to scripts that both the 2D and 3D sides depend on.

One edge case: a segment with dx below 1E-4 but not zero now snaps to ±90. That is a negligible angle error. Because the lines are shared, one edit covers both scripts. A test should generate a script with a segment along y, in both directions, and expect segAng of 90 and -90 with no division error. It should also check that a slightly tilted segment still takes the ATN branch.